A request that waits for a pool worker can sometimes be answered right away after the store's next version read. That early answer should only happen when the light pool has been quiet for a short while. Otherwise it jumps ahead of bounded pages that are running or just finished. Today nothing tells whether the pool has been quiet.

The WorkerPool header has held_, a per-client count of the shares that queued or running jobs hold. held_ says whether work holds a share right now. It says nothing about how long ago work ended. Share::Release erases a client's entry when its count reaches zero. After that, an empty map can mean the pool has been quiet for a long time, or that a page finished a moment ago. The connection code needs to tell these apart for the light pool before it answers early. I'll add a last_held_ time point, set in Release under the mutex. Next to it goes a public IdleFor(duration) that checks, under the same lock, that held_ is empty and that at least d has passed since last_held_.

The time has to come from steady_clock, so I'm adding the chrono include. Wall-clock jumps shouldn't fake idleness. A default-constructed last_held_ is the clock's epoch, so a fresh pool probably reads as idle. That seems right.

A test should pin down three things. IdleFor is false while a share is held. It is false right after Release when d is nonzero. It turns true once d has passed.